HTML escaping of long texts needs faster handling and test coverage. The escaping routine is on a hot path. Today it appends each plain run and each replacement to the output separately, which costs more than copying the bytes. It must get faster without changing its output. The tests must show that long texts escape correctly: replacements, C1 controls and a trailing special byte at any offset, and texts made entirely of characters that grow when escaped.

AppendReplaced currently walks the text byte by byte. It copies the runs between special bytes into `out` and appends each replacement as a string_view from the table. A 0xC2 lead byte counts as a C1 control only if the next byte falls in 0x80 to 0x9F. Every run and every replacement is a separate append to `out`, and that overhead dominates for short texts with a few special bytes. I will hold each replacement in a fixed small record so it copies in one move. The text will be processed in parts of kPart bytes into a local buffer sized so the replacements always fit, and each part goes into `out` in a single append. Reserving room before every byte would cost as much again, so I avoid that.

The new risks are at part boundaries. A 0xC2 at the end of one part has its continuation byte in the next part. A special byte can land last in the text. A run of apostrophes can make the output grow five times. The tests therefore use a repeated mixed unit (101 copies) so that C1 controls and markup fall at every offset. They also use 1000 plain bytes followed by "<", and 300 apostrophes. The existing short cases, including "lone \xC2", must still pass.